The input and output resamplers that convert between the host rate and the model's 44.1 kHz rate are checked today only by narrow cases, such as how many samples come out of one-sample calls, plus phase measurements on sines. Nothing pins down every sample value they produce. A subtle slip in the cubic, the priming history, the position carry between calls or the output side's underrun and overrun recovery could pass unnoticed. I want a test that checks both resamplers sample for sample across several host rates, block sizes, starved and flooded calls, and a reset mid-stream.

The resamplers are tested by behaviour at the edges: a test counts the samples that come out of one-sample calls, and a helper measures the phase of a sine to judge timing. Those checks catch gross errors. They would not catch a wrong coefficient in the Catmull-Rom cubic, an off-by-one in how the read position carries across calls, or a recovery path that lands one sample away from where it should. What I want is an exact statement of what each resampler computes and a test that holds the real classes to it.

The clearest statement is a plain reference written next to the test, slow and obvious. For the input side, I keep every sample ever seen in a vector, primed on the first call with four copies of the first sample as history. I evaluate the cubic at a position and fraction that step by rate / 44100.0 each output sample while the position is at most n - 3. Then I subtract n from the position so it carries into the next block. For the output side, I keep every model sample written, start reading four samples behind, and step by 44100.0 / rate per host frame. Indices past the newest sample clamp to it, which is the "repeat when reading ahead" behaviour. Indices below zero read as silence. When the writer gets more than the ring size minus four ahead, the read position jumps to four behind the writer and the fraction resets. I write the cubic out once as its own function so both references share it.

I could instead compare against a high-precision sinc or a generic interpolation library, but that tests accuracy, not the behaviour these classes actually have. The point here is equivalence with the intended arithmetic, including the priming and recovery choices. A plain model of the same rules is the right oracle. The comparison uses a tolerance of 1e-6, since the real classes probably use different accumulation order or a ring buffer, and float rounding differs slightly.

The cases need to cover each path. 48 kHz and 32 kHz give ordinary up and down ratios. 96 kHz with one frame per call exercises the position carry hardest, because most calls produce no model sample. 22.05 kHz gives a large step. Block sizes are drawn at random, from 1 up to a per-case maximum, so odd lengths appear. "Reading ahead" hands the output side nothing on every third call, which forces the clamp-to-newest path. "Falling behind" hands it 48 samples for one to four frames every fifth call against a 64-sample ring, which forces the resync. Each case runs twice, once from set-up and once after calling clear on both classes mid-stream. That verifies a reset really returns to the initial state, including the first-sample priming and the read position four behind.

The input comparison checks output count as well as values, so a missed or extra sample fails immediately with the call number. The output side is fed whatever the input produced, possibly replaced by the starved or flood vector. Its host frame count equals the input block size. The output is allocated with 64, matching the reference ring size, and the seed is fixed so failures reproduce.

Nothing else needs to change. The helper needs std::mt19937, std::floor and std::min, so the includes probably need a look. If the real classes disagree with the reference, that is a finding to fix in them, not in the reference.